The headers and sources in this project are laid out inconsistently. Trailing comments use uneven spacing, long declarations wrap at different widths, and brace and case-label styles vary from file to file. We want one consistent layout everywhere, applied mechanically and with no change in behaviour, so diffs stay clean and reviews stay focused.

In the RegularExpression header, the trailing comments on the RegularExpressionOptions enumerators sit several spaces out, not at two spaces after the code. The private Run declaration wraps onto a second line even though it fits within the wider column limit the rest of the code now follows. The other files show the same drift: constructors with one initializer per line, function braces on their own line, case labels flush with the switch, and declarations that are too long and only sometimes wrapped. This calls for one formatter pass across the tree rather than hand edits file by file. Hand edits would drift again.

In this header the work is whitespace only. The enumerator values, the comment text, and Run's parameters and their order all stay the same. The matching definition in the source file gets the same joining, so declaration and definition still look alike. No behaviour changes, so the check is that everything still builds and the existing regex tests still pass untouched.